The test helper for child processes can only start a program and watch its process state until it is reaped. Newer tests need more. They must run a command to completion and check its exit status and what it wrote to standard output and standard error. They must start a long-lived child with some environment variables overridden or removed, and send it signals. They must wait a bounded time for it to exit and read its exit code. The child must not be killed by a termination signal that arrives before it is ready to handle one.

Today `ChildProcess` spawns the program with the parent's `environ` as is and no file actions. It exposes `state()`, which reads the state letter from `/proc/<pid>/stat`, and `collect()`, which reaps without blocking. The file also defines a free `eventually` poller. The destructor sends SIGKILL unless the child has been collected. That suits the running-copy tests, which watch for a zombie, but it gives no way to see output, exit codes or a custom environment. I am keeping that /proc-watching role apart: those tests probably move to a separate `RunningChild` helper in `running_child.hpp`, and `eventually` and `state()` go with it. This file then becomes the exit-code-oriented helper.

I want two entry points. The first is a one-shot `runCommand` that returns a result with the exit status, the output and the errors. For capture I send fds 1 and 2 to files in a `TemporaryFolder` using `posix_spawn_file_actions_addopen`, and read them back with `readFile` after `waitpid`. Pipes would need a reader thread or polling, or a chatty child could fill the pipe buffer and block while I sit in `waitpid`. Files avoid that deadlock. `readFile` probably comes from `temporary_folder.hpp`, and I should confirm it is declared there.

The second is a `ChildProcess` constructor that takes a map of environment overrides. I rebuild the environment from `environ`, drop every entry whose name is in the map, then add back the pairs whose value is not empty. An empty value therefore means "unset this variable", which is what a test needs to check behaviour when something like HOME is missing. The same constructor sets SIGTERM in the spawn signal mask with `POSIX_SPAWN_SETSIGMASK`. Probably the child under test takes termination through its own handling, perhaps a sigwait-style loop. A SIGTERM sent right after spawn, before the child has set that up, then stays pending instead of killing it at once. A child that never unblocks it simply never acts on it, and the destructor's SIGKILL covers that.

I share the spawning in one `spawn` helper. It takes arguments and environment by value, so the `char*` arrays built by `pointers` stay valid for the call. It throws with `strerror` of the posix_spawn error code. Both callers must destroy their file-actions or attribute object on the throwing path as well as the normal one, so I wrap each call in try/catch and rethrow.

On edge cases, `waitForExit` polls `waitpid` with WNOHANG every 20 ms until a deadline. It stores the result in an optional `exitStatus_`, so calling it again after exit returns the cached code and does not call `waitpid` on a pid already reaped. A child killed by a signal reports -1 through `exitStatusOf`, because only WIFEXITED yields a real code. The destructor sends SIGKILL and reaps only when `pid_ > 0` and no exit status has been recorded. Both blocking waits retry on EINTR. The header needs the new signature with the environment map, the `signal`, `waitForExit` and `exitStatus_` members, the command result type and `runCommand`, in place of `state`, `collect`, `collected_` and `eventually`.

Tests should pin down the following. `runCommand` returns a nonzero exit code and keeps stdout and stderr apart. An overridden variable is seen by the child, and a variable mapped to an empty string is absent. `waitForExit` returns nullopt on timeout and the code once the child exits. A SIGTERM sent to a child that keeps it blocked does not end it. Destroying a still-running child leaves no process behind.